On the operation page (shell 3), the Program and Auto buttons do nothing. The program page with its step editor (shells 5 and 6) and the auto page (shell 16) never open. Their commands only react to the apply/start control. The operator needs these buttons to open the pages, and the pages should close along with the manual page whenever the operation page hides or goes back.

Today COperationWnd owns only the manual sub-page. The command switch for SHELL_OPERATION handles OPW_CMD_FILES and the other buttons, but nothing for controls 112 and 117, so those presses fall through to the default. Commands from SHELL_PROGRAM, SHELL_PROGRAM_SET and SHELL_AUTO are filtered down to one case each: control 0 of shell 16, or OPW_PROGRAM_APPLY on the others. Both go to OnProgramApply, and every other event is dropped. Show(0) and Back() hide only m_pManual.

I'll forward-declare CPgmWnd and CAutoWnd, hold them as m_pPgm and m_pAuto next to m_pManual, and define OPW_CMD_PROGRAM 112 and OPW_CMD_AUTO 117. Both buttons are gated on m_nShow == 5, the same as the files button. All commands from the three shells go to one OnProgramCommand(shell, control, event), which keeps the apply/start path and routes the rest. I chose that over growing OnCommand's condition, because OnCommand would otherwise keep growing with each new control. HideSubPages replaces the hiding that Show and Back do by hand, so no page gets left open.

The constructor builds both pages and shares the unit-connected lambda with the auto page and with the step editor, which may be null. The destructor deletes both. A test should drive 112 and 117 on shell 3 and check that the right shell opens only in view 5. It should also check that hiding or Back closes them. The new "post" mode of the test helper can send those commands.